orloctl talks to one sensor at a time, over the LAN or a serial port. Anyone who runs dozens of sensors has to script a loop to read their information, back up or compare their settings, push a settings file, or restart them, and then work out for themselves which ones failed. We want a way to run one command against many LAN sensors, named in a file, as a range, or as one address, with a limit on how many are handled at once. Import across many sensors should ask first unless the user passes --yes. Each sensor gets its own output file and log, and a summary comes last. The exit status should say whether every sensor succeeded, whether any differed, or whether any failed.

Today ParseGlobalOptions walks the arguments. Options that take a value get it from the value helper, which seems to set error.message itself when the value is missing. The only conflict it checks is --lan against --com. Every command but scan and ports then works on that single connection. The usage text lists only the single-sensor form, and scan only pings a range.

The fleet work needs three new global options, and they belong in this parser rather than in each command. --hosts takes a file, a range or an address as plain text. The parser only stores that text: a file can only be read, and a range only resolved, by whatever runs the fleet, so checking the text here would split the rule across two places. --jobs has a hard upper bound, MaxJobs, so I parse it with ParseInteger over 1 to MaxJobs. It stays an optional int, which keeps "not given" apart from an explicit value; the default of 8 that the usage text promises is probably applied where the fleet starts. --yes is a plain flag for import. I considered letting --lan accept several hosts, but a range or a file is a different kind of input from one host and port. Giving it its own option keeps --lan's meaning intact.

The failure cases need care. When --jobs has no value, the helper's message should stand. That is why the error text is only replaced when there is text that failed to parse, and the replacement names the allowed range and echoes the bad input. Values of 0, 65, or a non-number all take that path. --hosts together with --lan or --com is a usage error with its own message, because it is unclear which sensor the user means. I will not reject --jobs or --yes without --hosts in this function. Whether they are quietly ignored or refused elsewhere still needs a look.

Beyond this file, GlobalOptions gains hosts, jobs and yes. It also gains a per-sensor command log name, since the usage promises CmdLog-ADDRESS.log for each sensor, and a stop-before-connect flag so the fleet can check a command without opening a link. DefaultLanPort replaces the literal 9600. scan gains --identify with --port, so that it asks each answering address for its model, version and text. The usage text has to describe the fleet form and its line syntax: # comments, A.B.C.D-E ranges, and the fact that only addresses that answer as sensors are served. It also has to name the commands that run on many sensors, the file naming in DIR, and the exit status of 0, 1 or 2 across the fleet.

Tests should pin down the parser. --jobs 1 and --jobs 64 are accepted, 0 and 65 are refused with the "a number from 1 to 64" message, and a missing value keeps the helper's message. --hosts combined with either --lan or --com fails with its own text, and --yes sets the flag. For scan, --port without --identify is a usage error.